The recorder accepts a mirror folder that is really the output folder under another path, such as a symbolic link or a path that runs through "..". It refuses only when the two paths are spelled the same. In that case both copies land in one folder, probably as "-2" duplicates beside the real files, and the user believes there is an independent second copy when there is none. A mirror like that should be refused when it is chosen. If it only turns into the output folder by the time REC is pressed, the take should run without it and say so plainly in the start answer, the status display and the take's log.

Today `setMirrorDirectory` refuses a folder only when it compares equal to `outputDirectory` as a path, and `readRemembered` restores a kept mirror on the same test. So a symlink to the output folder, or "takes/../takes", passes. At REC, `takeSettings` hands `mirrorDirectory` on unchanged, and the engine then writes a second set of files into the same physical folder. The cause is that the comparison is on names and not on identity.

I want one helper that decides whether two paths are the same folder. When both exist it compares by device and inode. When either is missing it falls back to the path alone. Canonicalising paths seems weaker, since it would not see through a second mount of the same folder, and device/inode covers links and ".." as well. The setter and `readRemembered` both use this helper instead of the bare comparison.

Checking only at the setter is not enough. A mirror can be chosen before it exists, when only the path comparison applies, and later become a link to the output folder. So `startTake` checks again after `checkSpace`, once the folders exist, and stores the result in a new `mirrorLeftOut` member. If the start is not already refused, the answer becomes `warned`, and the new `mirrorIsOutput` text is appended to any reason already there. `takeSettings` then passes an empty mirror, so the engine has no second destination. That settings struct also feeds the folder list given to `record.begin`, and right after it I add a "no mirror: …" note so the take's log says why. I am not refusing the take: a session with one good copy is better than none, as long as nobody is misled.

Display work comes next. `MirrorInputs` gets a `leftOut` flag, set only while recording, so the warning does not stick around after the take. The mirror status function checks it before the error states and shows "NOT IN THIS TAKE: IT IS THE OUTPUT FOLDER" in red. The header comment on `setMirrorDirectory` should say that the comparison is by identity and describe the fallback at REC. `mirrorLeftOut` is recomputed at every start, so a fixed folder clears it next time. It stays set after a take ends, which matches "the running or last take", but the UI flag is gated on `isRecording()`.

The test needs three parts. First, the setter refuses both a symlink to the output folder and the ".." form. Second, a mirror path chosen while missing and then created as a link to output makes start return `warned`, with the reason ending in `mirrorIsOutput` and the mirror text starting with "MIRROR NOT IN THIS TAKE". Third, after the take finishes, the output holds exactly two wav files with no duplicates, and the log contains the no-mirror note and no "mirror written".